Whether the pass the settle asked for is the cap's is tracked outside the settle, with a separate flag in the main loop and another in the simulation. After any pass, callers should only have to tell the settle whether a write cut the read short; the settle should decide the rest, so the two loops cannot drift apart.

Today settleLook sets byCap = !stable whenever it asks for a pass, but never clears it. Each caller therefore keeps its own settlePass flag, set in its lookAtStamp and taken with std::exchange after runRequestedPasses. Only when that flag is set and scheduleRead.changing do they call settleReadCutShort. The main loop and the Sim both carry that bookkeeping. A stale byCap is harmless only because the callers gate on their flag. I want the settle to own this state. I rename byCap to capPassDue, meaning the pass asked for is the cap's, and replace settleReadCutShort with settleAfterPass(settle, readCutShort, nowMs). It takes capPassDue with std::exchange, so the flag is spent on the very next pass whether or not that read was cut short. It only re-arms unread with the cap kSettleReadAgainMs on when that pass was the cap's, was cut short, and the settle is still active.

Callers now call settleAfterPass after every pass and drop settlePass and their utility include. This file gains that include. Because they now assign settleLookAt after every pass, I still need to check that the returned step carries the pending next look even when nothing is re-armed. In the tests, settlePasses calls it on every pass with its cutShort membership. The writer helper moves to file scope so ReadCutShortByAWrite reuses it. Its cases should still pin "none" to 10000, 20000 and 30000, and a cut-short first cap to 10000, 10250, 20250 and 30250.